The benchmark's decode limit for JPEG-style streams is unreliable. Its screen-sized target buffer lands wherever the heap puts it. Where the rows start in memory decides whether TurboJPEG writes them through the cache, so the limit swings by as much as a fifth faster or slower from run to run, purely by chance. I want the limit measured against a target placed in memory the same way as the renderer's real frame. That keeps the limit and the pipeline comparable and the numbers stable.

Today LimitMeasure takes a std::vector<uint8_t> as the screen-sized target. CaseRun creates it once per case, and the warm-up run touches it so that page faults stay out of the timed runs. Nothing controls where that vector's storage starts, and the row start addresses decide whether TurboJPEG stores through the cache. So the measured limit depends on heap luck. The renderer's frame is being moved to PSPixelVector: PSRendererFrame's m_Pixels becomes one, and ResolutionSet builds it from a size and a fill value. The honest fix is to give the benchmark that same type. Then the limit decodes into memory laid out exactly like the frame the pipeline presents into. Hand-aligning a buffer in the benchmark would be a second placement policy that could drift from the renderer's.

In practice I change the include, the LimitMeasure parameter, and the limitFrame declaration in CaseRun. I also rewrite the comment so it says why placement matters. Whatever LimitMeasure does inside with the frame (resizing, data(), size()) needs a look to confirm PSPixelVector supports it. The type has to expose begin and end, given how SnapshotGet now copies from it. Other callers that pass a std::vector to LimitMeasure would also need updating. The H.264 path returns early and never touches the frame. A test should confirm that the target's data pointer has the same placement as the renderer frame's, and that repeated cases give limits without the wide spread.